When a session is refused (for example, the password was changed on the web) while the filters page holds unsaved edits, the page hides behind the login form and keeps the edits only in memory. If the user then quits the program at that login form, the edits are lost. They should instead survive and reach the service at the same subscriber's next login. Another subscriber who logs in must never receive them.

Today the FiltersPanel destructor, when not in advancedMode, calls commitControls and saveChanges and then tears down. After a refused session the edits stay pending and are never stored without a login, so they simply vanish when the panel is destroyed at quit. The list already knows its owner through listLogin, and the database can save filters for a given login with saveFilters. So the fix is to store the working list under that owner at destruction, marked as not yet pushed. That way it goes out at the owner's next login like any other stored change.

I guard the store on several conditions. It runs only if modified is set and listLogin is non-empty. It also needs a database query and a sync engine to exist, and currentLogin to be empty, because with a live login the normal path already handles the edits.

A test should quit while the page sits at the login form, start a fresh panel, and check that nothing is stored under an empty login. It should then check that the same subscriber gets the edit, including a filter that so far exists only in the panel. A different subscriber should get nothing. Whether a reload really drops the stored edits for that other subscriber still needs a look.